Several places read the settings file each on their own: the pad bindings watcher, the MIDI controls, the key triggers and each pad press. Each uses its own read logic, so the size limits and the handling of folders or pipes differ between them. A single pad press also reads the file several times. Every reader should follow the same rules, and one press should get all its values from a single read.

Today PadBindings::read opens the file with QFile, reads it only when it is at most kLargestRead (16 MiB), and treats a failed open or a read error as unreadable. PadTriggers and MidiControls open QFile with no size check at all. The settings store already has a helper that reads the file with four system calls and returns nothing when the file is missing, is not a plain file, is unreadable or is too large, but it sits in an anonymous namespace. I am making it public as ReadSettingsText so all of these readers share it. I am also adding SettingIn, which does ReadSetting's lookup on text that has already been read. PadDeck::press can then read the file once and pass the bytes through pressAtLoopEnd and applyStoredGains, instead of calling ReadSetting several times and possibly seeing different contents between the calls.

In PadBindings, an empty optional becomes an empty array. That goes down the same branch the old !readable check took, so a missing, unreadable or oversized file still leaves the pad names unchanged. This lets me drop kLargestRead and the QFile include. Tests should check that a file whose path is a folder, or an oversized file, keeps the current pad names. They should also check that SettingIn returns the default when a value is empty.